The full-lap runner test computes its expected positions by repeating the game's own stepping rule: add the step, then turn when past the right or left threshold. If that rule is wrong in the game, the same mistake in the test lets it pass, so the test checks the code against a copy of itself. I want the lap pinned by concrete positions that can be read straight off the test: where the runner stands and which way it faces around each turn, with its leg frame and bob height at every tick. The end-of-lap expectations stay the same.

Right now, after Label3_Click, the test starts at x = 36 with dir = 16 and steps it every tick. It flips dir to -16 once x > 590 and back to 16 once x < 25, and asserts that RunX and RunState match its own running copy. The checks at ticks 35 and 71 add little, because they compare RunState to what the mirrored rule has already decided. The bob height comes from kBobHeights, indexed by a frame counter the test also keeps itself. Because the test's model and the runner share their logic, a wrong threshold or step cannot be caught. The thresholds 590 and 25 don't even appear in any figure a reader would check; only the turn points 596 and 20 in the test's name matter.

I'll replace the model with a small table of checkpoints worked out by hand from the start at 36 in steps of 16. Those are 52 after tick 1, 580 at 34, the turn at 596 on tick 35, 580 at 36, 36 at 70, the turn at 20 on tick 71, and 36 at 72, each with its expected run state. Between checkpoints I only assert that RunX stays within 20 and 596. Asserting every tick would just bring the model back. The frame is tick % 4, and I'll write the bob heights inline as 426, 402, 378, 402, so the expected sequence is visible in the test.

One trap is a checkpoint that is silently never visited if the table gets out of order. So I advance an index only on a matching tick and assert afterwards that every checkpoint was consumed. The closing expectations still hold: at tick 72, x is 36, frame 72 % 4 is 0, and RunY is 426, the first bob height. The checkpoint mismatches use EXPECT so one run reports all of them. The per-tick frame, bob and bounds checks stay ASSERT, since those failures cascade.